When the bookkeeping invoice is made from the bookings page, the template may contain an account statement table plus two item tables, one headed "Rechnungspositionen" and one headed "Angebots-Positionen". What happens in that case is not covered today. The wanted result is that the statement and the offer-item table are both filled, the invoice-item table is left untouched, and the report that was current before the click is still current afterwards. Users need this so mixed templates produce a correct document and the form does not jump to another report.

The existing tests drive `CallWord4InvoiceClick` with `kBookkeepingInvoiceSender` against templates that hold a single kind of table. A template that carries the statement table (eleven columns headed "Konto-Auszug", then `kHeadings`) alongside both item tables is not exercised. With both item tables present, only one of them is expected to be filled: the offer's table, as I understand the intended behaviour. The invoice's table should stay as the template left it. The lookup probably moves the cursor of `gafelder1`, so keeping the current report also needs checking. If `CallWord4InvoiceClick` turns out to fill the wrong table or lose the record position, that code needs a look and a fix too.

I'd rather pin this down end to end than unit-test the table selection on its own. What matters to users is the saved document and the form's state afterwards. I build the template with `test::writeDocx`, including the five-by-five footer table and one-cell header. I locate "GA000123" and remember `recNo()`. Then I script the save dialog, the "Die Datei wurde angelegt..." message and the message that shows the template path. I check that the returned path is the expected target.

The test pins several things. `dialogs.verify()` must pass, and the report's `recNo()` and "GutachtenNr" must be unchanged. The statement table must come out with 8 rows, with `kHeadings` at row 2 and "Summe Forderung" / "1247012,67" from column 9 of row 6. The invoice table must keep its 3 rows. The offer table must have 8 rows, with row 2 reading "Posten 1", "", "123,50". Those exact counts guard against either table being skipped or both being filled.